When a skin whose picture names include subfolders (like "pics/main.bmp") is stored to an INI folder, every picture is flattened to its bare file name. The subfolder structure is lost, and two pictures with the same file name in different subfolders would collide. Relative names that stay inside the skin folder should keep their path. Names that are absolute or contain a ".." step should still be kept inside the folder.

Today SkinFolderFile returns Folder plus ExtractFileName(name), and both writing a skin to a folder and reading it back go through it. Any directory part of a stored picture name is therefore dropped, so "pics/main.bmp" ends up as "main.bmp" at the folder root. I want to keep the name whole when it cannot leave the folder: it must be non-empty, must not start with '/', and must have no segment exactly equal to "..". I will write a small helper that splits on '/' and checks each segment. It should reject only an exact ".." segment, so names like "..x" and "a..b" stay allowed. Only the names it rejects fall back to the file part.

Since a kept name can now contain subfolders, StorePicture has to create the target directory before SaveToFile. ForceDirectories on ExtractFilePath of the result should do this. The header comment also needs updating. The existing test should now expect "pics/main.bmp" to be preserved, while "../active0.bmp" still lands as "active0.bmp" inside the copy folder. The test should then check that reloading finds both pictures.